The Adjust dialog has three problems. A value typed into its text field does nothing until Preview or OK is pressed: the slider stays where it was and the live preview does not update. The dialog can open on top of the preview it is driving. Pressing OK always takes an undo step and marks the document modified, even when the value was never changed. When the palette editor uses the dialog for an entry's alpha, the document also changes before the user confirms anything. Typing should behave like the slider. The dialog should sit beside a live preview. An unchanged OK should change nothing.

The dialog connects only the slider's valueChanged to slider_moved. That handler writes the synced text and calls schedule_refresh. Nothing listens to the line edit, so the text is read only when Preview is clicked or the dialog is accepted. I'll connect QLineEdit::textEdited to a new text_typed handler. It runs adjust_sync_from_text, moves the slider to adjust_state().value under a QSignalBlocker, and schedules a refresh. The blocker stops slider_moved from firing and calling show_text, which would rewrite "0." as "0.00" in the middle of typing. I use textEdited rather than textChanged so that the program's own setText calls do not loop back into this handler. The test should type "0.25", then check that the slider reads 250, the text stays "0.25", and the refresh count rises once events are processed.

For placement I set DIALOG_BESIDE_PREVIEW_PROPERTY to whether preview_filter_hook is set. This assumes the placement logic in dialog_placement.h reads that property; I still need to confirm it does. The dialog should move aside only while a live preview is running. The group browser test can check that the dialog's frame does not intersect the preview's rectangle.

At the end, show_adjust_dialog currently picks between adjust_finish_ok and adjust_finish_cancel. I'll branch on the state instead. If the dialog is cancelled, or state.value equals state.initial, it ends through adjust_finish_cancel, so no undo step and no modified mark. With no preview filter, it only returns state.value, because the palette editor applies alpha to its working copy and waits for its own OK. Otherwise adjust_finish_ok applies the filter as it does now. I read the state before either finish call, because they presumably reset it. I still need to check that adjust_finish_cancel clears preview_filter_hook in both paths; the tests expect it to be null afterwards.

palette_editor_edit_entry must stop calling doc_begin_edit up front, so that cancelling or editing leaves undo and modified untouched; its test should expect both to be 0. The Pixelize test should pin down three cases: Return on the initial value 2 returns 2 and leaves the image, undo and modified unchanged; typing "3" runs the filter once; and the second case takes an undo step.